When a batch run stamps a new value into many rows at once, for example a wider amount written into every row not yet approved, the grid's column widths come out wrong. The changed column should grow so the new value shows in full with the cell's padding. Columns the run did not touch must keep their width, including one the user has deliberately narrowed. A value typed into a narrowed column and posted should still widen it as before. Users lose their layout, or see clipped amounts, after such runs.

Today the grid fits column widths when rows are edited and posted one at a time. A batch run is different: it runs with controls disabled, stamps a prepared value into many rows, commits, and re-enables controls. Re-enabling probably reaches the grid as a general "everything may have changed" signal. The grid cannot tell which fields actually changed. So it either refits every column, which throws away the 40-pixel route width the user chose, or fits none, which leaves the new amount clipped.

The fix is to let the grid ask, per field, whether what it shows has changed since it last fitted. The row store gives each column a version that grows on every cell write, copy, last-row removal or reset, and never goes back, because the counter is not reset with the rows. The dataset exposes this per field, and bumps it for display-format changes too, since those alter the shown text. Unposted edits leave it alone. The grid keeps the version it saw for each column when it last fitted. When controls come back, it widens only the columns whose version has grown. I prefer this to a dirty flag kept by the batch, because versions also cover re-reads, format changes and any other path that writes cells. Batch stamps use prepared values worked out once per stamp, and writing those has to bump the version like any other write. Fitting only ever widens, so an untouched column that the user narrowed stays as it is.

The test should pin down several things. The first row shows "1.234.567,25 TL". The amount column is wider than before and holds that text plus the delegate's cell padding. The route column is still exactly 40. The database has the amount on the two non-approved rows. Finally, editing and posting a long route value on the first row still widens the route column past 40.